The first-start notes that say which city's times are shown are built from fixed English strings in the system-zone code. Translators never see them, so a localized build still shows them in English. Both notes should be translatable like the rest of the interface.

Right now firstStartNote and firstStartNoteInParameters build their text from QStringLiteral. That text is a compile-time English literal, and the translation tools never pick it up. Each note then fills %1 and %2 with the city name and the zone name through arg. Other user-visible messages across the project are being moved into translation in the same way, each under a context that names its area, such as "Guard", "PrefsFile" or "MonthCalendar". These notes belong under a "SystemZone" context. The file has no QObject to hang tr() on, so QCoreApplication::translate with an explicit context fits, and it needs the QCoreApplication include.

The placeholders stay as %1 and %2, and arg runs after translation, so a translator can move the city and zone around the sentence. The long second note stays split across adjacent literals. The compiler joins them into one source string, so its wording must not change, or the English shown with no translator installed would differ. A test should check that, with no translator installed, both notes still produce the same English text with the city and zone filled in.